On Windows, an error message can name the wrong cause. Say the engine opens a file that another program holds, gets a sharing violation, treats it as expected and carries on. If it later finds a read-only file it cannot write, the message still quotes the old sharing violation, because both are EACCES. Each error should be worded by the system's code from the call that actually met it. A refusal the engine works out for itself, such as the read-only mark, should carry the access-denied code that Windows would give.

Today failures in the Windows file system that come from a system call go through Failed, which stores the errno and the Windows code in the single global last_failure. Probably LastErrno and CrtErrno record through it too. SystemError(err) then uses that stored code whenever its errno matches err. Nothing ever clears last_failure. A failure therefore lives on through any number of later calls, including successful ones and ones that fail without a system call behind them.

That is how the wrong wording happens. Some failures never touch the system. Unnamable paths return ENOENT directly. Access returns a bare EACCES when it sees FILE_ATTRIBUTE_READONLY on a file opened for writing. In those cases SystemError finds whatever code was left over, and if the errno happens to match, it reports it as the cause. A sharing violation from an OpenRead the engine went past, followed by Access refusing a read-only file, gets worded as a sharing violation. That is wrong, and it misleads the user about what to fix.

I see two fixes the code suggests. One is to have SystemError consume the record when it reads it. That does not help here, because the engine never asked SystemError about the failure it went past, so the stale record is still there. The other is to make every path that returns an error record it. That alone leaves the problem of a successful call followed by an error that has no system code. So I will reset the record at the start of every call of the file system with a small StartCall. The record then describes only the current call, and the header comment on SystemError should say "the last call of the real file system" instead of "the call that failed last". Unnamable's ENOENT and any other errno with no system call behind it then fall back to the generic category, as the header promises. I will also have Access record its read-only refusal with Failed(EACCES, ERROR_ACCESS_DENIED). Windows would answer with that code if the write were tried, so the text matches what the user would see from the system.

StartCall has to be the first thing in every override: OpenRead, OpenWrite, Read, Write, Close, Stat, StatLink, Access, Rename, MayReplace, ResolveLinks, Link, CopyMetadata, SyncFile, SyncDir, Flush, Remove, ListDir, ChangeDir and CurrentDir. Close is a one-line body today, so it needs braces. Stat and StatLink reset before calling StatOf, so StatOf's own failures still land in the fresh record. Flush loops over several paths. It resets once at the top, so within one call a later path may overwrite an earlier record. That is fine, because the record is still about this call.

A successful call now clears the record as well. That is intended: an error found after a success must not borrow an earlier code. Callers that read SystemError after making some other file-system call will now get the generic wording. I will probably need to check the engine for any spot that reports an error only after further calls to the file system.

The test is Windows-only. It holds one file open with no sharing and marks another read-only. It then checks three things: OpenRead on the held file yields EACCES worded as ERROR_SHARING_VIOLATION; after a second such failure and then a successful Access, SystemError(EACCES) falls back to the generic category; and Access for writing on the read-only file gives EACCES worded as ERROR_ACCESS_DENIED. Afterwards it closes the handle and clears the attribute.